The chat poll asks the server every 10 seconds. When the reply is too large, the manager aborts it once it grows past its bound and reports it as too large. The next poll then downloads the same oversized body again, and so does every poll after that, wasting bandwidth for as long as the server misbehaves. Once a request has come back oversized, the same request should not go out again until a growing wait has passed. Until then it should fail at once with the same "too large" outcome. Other requests to the same address must still go through, and a reply of normal size must end the wait.

Today createRequest aborts a reply that grows past the request's ReplyLimitAttribute, and replyTooLarge() tells that failure apart from others. Nothing is remembered afterwards, so a poller asks for the same oversized body again right away. I'll keep a process-wide KivBackoff behind a static tooLargeBackoff(), shared by every manager so that a new manager cannot reset the wait. Its steps are 1, 5, then 30 minutes. The key comes from backoffKey(op, request, outgoingData, limit), built from the method, address, body and bound. A key by address alone would wrongly hold back another question's chat sent to the same path. The body has to be read from outgoingData without using it up, which probably means peeking it or reading it and seeking back, and that part still needs a careful look. While the wait runs, the request fails at once, and replyTooLarge() must still report true so callers show the same "too large" message.

A reply within its bound clears the key. Tests must be able to swap the clock and clear the state. They should pin down several things: six polls 10 seconds apart reach the server only once, a different body still gets through, the request is sent again after the wait, and a mended small reply resets the back-off.